Triangle-mesh collision objects behave as if they face the wrong way. A ground mesh is not solid from above, so bodies resting on or falling onto it are not held up as expected. Meshes built from engine geometry should collide on the side they face.

Right now makeTriMesh checks the triangle list for malformation and then moves the positions and indices straight into m_triPositions and m_triIndices, which feed ODE's trimesh data. The engine winds its faces clockwise when seen from the front, while ODE expects counter-clockwise. Handed over unchanged, every triangle's front face points the other way, so a ground mesh resists from below instead of above. I could flip normals at the source, but the renderable winding is correct for drawing. Swapping each triangle's second and third index at the point of handing them to ODE keeps the fix local to the collision conversion.

The swap has to come after the malformation check, since it steps through the list in threes and depends on the count being valid. Positions are untouched. The test triangle source's comment should say its writers wind faces clockwise as the engine draws them. A test should drop a body onto a flat mesh built that way and check that it comes to rest on top. It should also confirm that the stored indices have their last two entries per triangle swapped.